The cut settings that the operator adjusts in the UI are not reachable through the parameter store. These are auto-sort, close compensation and its value, and knife compensation and its value. Today QML binds to the store for every machine, print and counter setting, but it has no property for these. The UI cannot show them or change them the same way as everything else. I want the store to expose these five settings as bindable properties that emit change notifications. They should follow the application's cut scene, the settings of tool 1. A tool's settings should also be recorded in the working file for reference.

The Config class is the single parameter store. Each setting is a typed row that is written through to a QSettings working file, and each one is exposed to QML as a Q_PROPERTY with a matching changed signal. Examples are hasDefaultCfg, filmSpeedRealTime and collectSpeedRealTime. The cut options of the application's cut scene are different. They are not parameters; they live on the scene and its tool objects. Because nothing in the store stands in for them, QML has no uniform place to bind a checkbox or spin box for autoSort, close compensation or knife compensation.

One option is to make these new ConfigParamType rows and persist them like everything else. I don't want that. The scene is the owner of these values, and two copies would drift apart. Instead I add five properties whose getters and setters forward to the cut scene: closeCompensate, closeCompensateVal, knifeCompensate, knifeCompensateVal and autoSort. Each gets its own NOTIFY signal next to the existing ones. The comment says plainly that they are cut settings of tool 1, not parameters.

Config should not depend on the application object, so I don't include the scene headers here. I forward-declare GScene and GSp and store a std::function<GScene *()> in m_cutSceneSource, which is set through setCutSceneSource. The application registers a lambda that returns its scene. cutScene() calls that lambda when it is present. Resolving lazily also covers the case where the scene gets replaced later. This needs <functional>.

The main edge case is the time before anything registers, or a source that returns null. The getters then need sensible defaults, probably false and 0.0, and the setters must do nothing and emit nothing. A setter should also emit only when the value actually changes, so bindings don't loop. Access to the tool from the scene needs to be null-checked too. saveToolTable(GSp *) writes a tool's settings to the working file. The comment says it is never read back, so it only records state and must not feed the properties. I still need to look at whether it should honour m_deferSync and the m_settingsError logging the way other writes do. The application setup code has to call setCutSceneSource. QML pages that read these values straight from the scene should probably switch to the Config properties.

A test should check that with no source the getters return defaults and setters emit nothing. With a source registered, setting a value should change the scene's tool 1 and emit the matching signal exactly once. Setting the same value a second time should emit nothing. saveToolTable should write entries without changing any property value.